The network-check outcome still carries libcurl's free-text transfer error, such as "Operation timed out after …", yet nothing in the dialog's verdict uses it. The verdict is built from the category/code pair alone. The outcome should hold only the codes and HTTP status, so tests stop filling in and maintaining text that has no effect.

Today thisapp::SNetworkCheckOutcome takes a transfer-error string after the HTTP status. In this helper, checkOutcome fills it with sample libcurl messages for the 407 and 502 proxy cases and for the timed-out default. The options-dialog test explicitly says that neither libcurl's words nor the HTTP status are part of the verdict. Its expected failure messages are only "Error: category/code", so the string has no effect on what is shown. I am dropping the field from the outcome struct itself rather than just leaving it empty in tests. Keeping it would invite callers to rely on wording that differs between libcurl builds.

Once the field is gone, every aggregate initialiser with three members has to drop the string. That covers checkOutcome here and outcomeOf in the dialog test, whose transferError parameter and data column also go. Other producers of the outcome, probably in the real network check, still need a look. The tests should keep pinning down that each row's message depends only on category and code. The 407/502 rows prove the HTTP status doesn't leak into the text.